The dialogs' report-style file lists are each configured by hand with the same block of setup code, and the white header panel is rebuilt from scratch instead of reusing the existing panel. The copies can drift apart, so a later fix or tweak might reach only one dialog. The lists and header should look and behave identically everywhere and be defined in one place.

Right now TEditForm builds its FileList with named<QTreeWidget>. It then turns off root decoration, sets uniform row heights, single selection of whole rows and no edit triggers, sets the URL and Size headings, and installs itself as the viewport's event filter so that right-clicking selects a row. TDownloadGalleryForm repeats that same sequence with different headings. Its makeHeader also rebuilds by hand what THeaderPanel already draws, apart from the picture. I'll add one helper, makeReportView, next to selectRowOnRightClick. It takes the parent, the object name, the column headings and the filter object, so the remark about why rows are not editable lives in one place too.

Per-form details stay at the call sites: the Size heading's right alignment and the gallery's column widths and icon size. THeaderPanel gets a setPicture method so the gallery can keep its own image. The call site also has to keep the "HeaderPanel" object name. I should check what happens to the child names "Image1", "Label1" and "Label2", which the panel's own labels probably don't carry. A test should check that each FileList still has its object name and headings, and that a right-click still selects the row under the cursor.